The sales shipment screen and its return screen get the current user from process-wide globals such as CurUserNo, CurComputer and SalesOwnerFilter. That user goes into log rows, list owner filters and rights checks. Each screen should instead be bound to the login state its opener hands it, so the user it works for is explicit and fixed for the screen's life.

Today Tfrm_xsch is built from a parent widget and, for the return variant, a docKind. Its handlers read globals. TodayListSql appends a global SalesOwnerFilter. AddOperationLog is called with CurComputer, CurUserName and CurUserNo, and the log text is built from CurUserNo. The base TMb_Public_Unit is moving to a const LoginState Login taken in its constructor, so this screen has to pass one through. Both the public constructor and the protected docKind constructor gain a leading LoginState, and the public one delegates to the protected one.

In the implementation, SalesOwnerFilter becomes SalesOwnerFilter(Login). AddOperationLog takes Login, and the include of Public_DM can probably go. The hand-written delete in LbButton2Click can reuse the base's new DeleteSelectedLines, since it builds the same "工号为：… 删除--…单据成功!" log line. Whatever opens this screen, probably the screen factory, and the return-mode subclass both need updating. A test should check that the today list's owner filter and the log rows use the user that was passed in.